The logger's tests check only a few hand-picked lines, so nothing guarantees that a logged message reads exactly as printf would write it. Hot paths log lines such as "recv(len:%d): %s", and any change to how the logger builds lines could quietly alter integer widths, signs, precision, %% escapes, null strings or how an over-long message is cut. A very long tag could also displace or damage the message. We want tests that make any difference from printf fail, across the conversions the code uses, so that later work on the logger can't drift.

The existing test checks three lines: a warning with a value, a message that carries literal %1 and %2, and one that fills 4095 characters. Each one compares the text after the 24-character timestamp prefix. That shows the logger formats and cuts. It doesn't show that every conversion the code relies on comes out as snprintf would write it. If the logger's formatting is being reworked, probably to build common lines more cheaply, that gap is where a silent regression would hide.

I'll make snprintf itself the oracle instead of writing expected strings by hand. A small macro takes the format and arguments and writes them with snprintf into a 4096-byte buffer. It logs the same arguments through Logger::info under tag "F" inside a Test::LogCapture. Then it compares everything after "[F] " with the buffer plus a newline. Because the macro receives the arguments only once, the two sides can't disagree through a typo.

The cases should cover the shapes that matter:
- the real recv line, with JSON in %s
- empty and UTF-8 strings
- the extremes of int, unsigned, long, long long and size_t, including %zu
- %% next to conversions
- width, left alignment, precision, %llx, %c and zero padding
- a message with no conversions

A null %s needs care. Its output is whatever the platform's printf gives, and comparing with snprintf handles that. I'll hold the pointer in a volatile variable so the compiler can't fold or reject the call. For truncation, a 4093-character string placed after "%d:" and before "%d" pushes the message past the buffer in two different places. That checks the cut lands exactly where snprintf's does.

A separate case logs under a 300-character tag through Logger::debug. The logger probably keeps only limited room in front of the message. The expected line is "[D] [tag] long tag" with the whole tag intact, so a long tag must neither be clipped nor overwrite the message. This test needs climits, cstdint and cstdio for the limit macros and snprintf.